The ExtCtrls descriptors only cover group A today. The page and bar controls also need descriptors and reach tables, so that script listeners can hook their events. Some of those events also hand the host's own rectangle to listeners. This file keeps its own private way of exposing such a by-reference host value to listeners. The new unit needs that same behaviour, and it should work the same way in every descriptor unit instead of being copied each time.

Right now this file defines a local THostValue<T>. It registers the host's value as a value area for the time the event fires, unless kelIsValueAddress shows the value already lies in one, and it removes that area in its destructor. TSiteInfoArgs builds on it for OnGetSiteInfo: it picks THostValue<host::TRect> as the Local type for a host::TRect& argument, and in Store it holds the value and puts its address into the event arg as a pointer Variant. Every other argument still goes to TkelHookArgs. Nothing in this pattern is specific to site info. The page and bar unit will probably have events with rectangle or other by-reference host values too, so copying the template there would mean two copies that can drift apart.

I'll move it into a shared header, kelhostargs.h, as a generic TkelHostRefArgs<T>, and make TSiteInfoArgs an alias of TkelHostRefArgs<host::TRect>. The shared version has to keep the same details. An area is skipped when the value already sits in one, and the destructor removes only what it added. The arg is stored as a pointer, so the copy-back described in the OnGetSiteInfo comment still reads from whatever address the record holds afterwards. The <type_traits> include may no longer be needed here; that still needs checking. Around this, Initialize now registers a combined descriptor set, ExtCtrlsBReach joins AllTables, and host registration adds the page and bar classes. Tests should pin down that a listener writing through InfluenceRect changes the host's rectangle. They should also check that an OnGetSiteInfo with a rectangle already inside a value area neither adds nor removes an area.